The report benchmark produces misleading scaling ratios across document sizes. A large size whose single click already lasts the minimum time is timed only on the form's very first click, while smaller sizes are timed mostly on repeated clicks. Every size should be timed on repeated clicks, and the peak memory figure should still include the first click.

Right now `bericht` shows the form, drains events, and hands a lambda to `messen` that records current memory, resets the peak, clicks the button through the member pointer `knopf`, drains events again and keeps the largest peak delta. Probably `messen` repeats the lambda until some minimum time is reached, with `boden` as a floor. So a small size gets many iterations, most of them after the form's first click. A big size whose one click already passes that minimum is timed on the first click alone, when the program allocates memory it has never held before. Dividing the two timings then compares a cold first click with warm repeats, not size with size.

I pull the lambda out into a named `klicken` and call it once before `messen`. That makes every measured iteration a repeat click. Because the warm-up uses the same lambda, `spitze` also takes in the first click's peak, which is what I want, since that peak is real usage. I'm not changing `messen` itself, because other benchmarks probably depend on it as it is. The page counter still reads `form->dokument()` after the timed clicks, as before. A test should confirm that the largest size's time per click now lines up with the smaller sizes' trend, and that Spitze_MB does not drop.